When a report run covers all centres in preview mode, each centre's preview opens one after another, and the user has no way to stop the series partway. Closing a preview should end the whole run. There should also be a clear control in the preview for moving on to the next centre.

Right now previewReport builds a QPrintPreviewDialog, sizes and maximizes it as the report asks, and calls dialog.exec() without using the result. The caller can't tell "continue" apart from "close". The run over several centres therefore has nothing to stop on, and closing one preview just opens the next. I'll make previewReport return whether the dialog was accepted. It will also take an optional caption; when the caption is non-empty, an action is added to the dialog's own toolbar, found with findChild<QToolBar*>, and that action accepts the dialog. Escape or the close button rejects it, and the caller reads that as "stop". Reusing the dialog's toolbar avoids building a separate confirmation step between previews.

Edge cases matter. With an empty caption nothing is added, and the return value is just exec()'s result. For a single preview, the caller ignores a rejection (Interaccion::previsualizar returns `seguir || !enSerie`). If no toolbar is found, the series can only be stopped, not continued, so that lookup probably needs a check. I'll give the action an objectName so that a test can trigger it. Tests should confirm that the action accepts the dialog and that rejecting it sets the interrupt flag.